Files whose names are not valid UTF-8 cannot be opened. This affects Latin-1 or Windows-1251 names unpacked from old archives. Hosts pass each such byte as an unpaired surrogate in U+DC80..U+DCFF, one surrogate per byte, but the module rejects every unpaired surrogate. Those files, and every file inside such a folder, return a file error instead of their fields.

The module should reach the real entry on disk for these names. Any other unpaired surrogate must still reach nothing. Tests should show this through the loaded module, not only through the helper.

The POSIX layer turns a host name into file-system bytes with `fileSystemName`. Today it writes the UTF-8 form and returns false for a null name, for a name that does not fit `PathBuffer`, or for any unpaired surrogate. The reason given is that no UTF-8 name can reach such an entry. That reasoning is sound for a lone U+D800. It is wrong for the range hosts use to carry raw bytes.

A name like "caf" followed by the byte E9 arrives as "caf" plus U+DCE9. We refuse it, so `openFile` fails and the field answer is -2. The same happens for a directory named in 1251, which blocks every path beneath it. The fix belongs in `fileSystemName`. When it meets an unpaired U+DC80..U+DCFF, it emits the single byte 0x80..0xFF instead of failing. Every other unpaired surrogate still returns false.

I considered two other approaches that the existing code invites. One is to write U+FFFD in place of the surrogate. The other is to encode the surrogate as three UTF-8-like bytes. Neither names the file on disk. The replacement-character version is wrong in a worse way: the existing test already builds a file named "a" plus U+FFFD, precisely so that a lone surrogate must not land on it. I will rename the output parameter to `bytes` and rewrite the header comment, because the output is no longer strictly UTF-8.

The edge cases need care.

- **Pairs come first.** A high surrogate followed by U+DC80 is a pair, U+10080, and must encode as F0 90 82 80, not as a carried byte. Pair detection has to run before the carried-byte rule.
- **Bounds are exact.** U+DC7F is just below the range and must not become 0x7F. U+DD00 and U+DFFF lie above it, and U+DC00 lies below it. I extend `UnpairedSurrogateNames` to cover U+D800, U+DBFF, U+DC00, U+DC7F, U+DD00 and U+DFFF. I also add a file "a" plus byte 7F, so a wrong mapping for U+DC7F would actually find something.
- **Mixed names.** A name can mix a real U+00E9 with carried bytes, so both paths must work character by character.
- **Length.** A carried byte takes one byte rather than three, and the existing fit check should still count correctly.

Carried bytes that happen to spell valid UTF-8 resolve to the same entry as the plain character. That is probably fine, since that entry is the file those bytes name.

For tests, I want coverage through the real module, not just the helper. The existing `LoadReadsTheSettingsBesideTheModule` test inlines the copy, `dlopen` and `dlsym` steps. I will pull those into a small RAII class in the test that loads a copy from a folder and exposes a method answering one request through `test::answerText`. This lets two tests share the loading code. The class should record a failure instead of asserting inside the constructor, and should check `dlclose` on destruction.

The new test creates a directory whose name is 1251 bytes, and it checks that field 15 reports "Folder" for it. Inside, it writes files named by raw bytes, each containing its own hex spelling. Field 0 must return that first line, and field 15 must report "Text". The rows cover:

- a Latin-1 name;
- an all-1251 name;
- real UTF-8 mixed with carried bytes;
- the surrogate-pair case.

Building names from hex needs a helper; I still need to check whether `test::hex` exists or must be added.